The part record's read and write logic lives privately inside the HTTP downloader, so the resume-across-runs test carries its own hand-rolled copy that skips the size cap and read loop. The test should read a record exactly as the downloader does, so it cannot drift from the real behaviour.

Today the downloader file keeps readRecord and writeRecord in an anonymous namespace. readRecord returns nullopt when openRead throws a ComError. It returns an empty string for a file larger than 8 KiB. Otherwise it loops on read until the buffer is full or a read returns zero. The ResumeAcrossRuns test cannot reach these helpers, so it opens the record itself, does a single read and calls parsePartRecord on whatever came back. That copy throws instead of yielding none when the record is missing, and it ignores short reads and the size cap. The two paths can quietly disagree.

I'm moving both helpers into their own shared unit, with the reading side returning an optional string as before. HttpDownloader then calls readPartRecord in takeUpKeptPart and writePartRecord in flush and beginPart. I'm not adding a test-only accessor on the downloader, because a free function over FileSystem is simpler. The test uses value_or("") so a missing record parses like an empty one, and it keeps checking the record that is seen at resume.